The desktop tray app has no memory of past readings, so its panel cannot draw forecasts from real history, and it never warns anyone when a quota window is running low. The terminal side of the project already keeps a history file and can raise alerts, but the desktop entry point ignores both. I want the live desktop app to record readings the way the rest of the live app does, and to show quota alerts as desktop notifications when the user's settings allow them. Demo mode should keep its built-in history and stay silent.

Right now runDesktopApp builds the model from liveServices with a fresh QtMainLoop passed inline, and hands DesktopServices only the model, file system, URL opener, buses and instance directory. Nothing records readings, and nothing can send alerts. DesktopServices now has fields for a HistoryRecorder and a Notifier, and the delegate creates an AlertSender and passes the history to QuotaView, so this entry point has to supply them. That means I need the loop in a variable, because liveHistory takes the same loop the model runs on. liveServices now also takes the process environment, so I read thisProcess() once and reuse it. It also gives me home and XDG_CONFIG_HOME for userSettingsPath.

Both objects are created only when isDemo() is false. Demo data comes with its own history and should not write a file or raise real notifications, and DesktopServices documents null for that case. In live mode I read the user settings once. liveHistory already checks settings.history and handles an empty path, so the recorder exists even when history is off and runs memory-only. The notifier is a DbusNotifier on the session bus, created only when settings.alerts is set. A null notifier is how "alerts off" is expressed. For the warn callback I print the notice to stderr. A GUI app has no better place for it yet, and it must not block startup.

The recorder and notifier go last in the DesktopServices initializer, in the order the struct declares them. A test should check two things. Demo mode leaves both null. With alerts disabled in settings, no notifier exists, yet history is still recorded.